The aging pass skips New or Current targets heard less than 31 s ago, assuming every lost time is at least 60 s. If a lost time is configured shorter than that, such a target is never aged out on time and stays listed after it should be lost. The skip should follow the configured lost times.

Right now AgeTargets skips any entry whose LastMsgMonotonic is under 31 s old and whose Status is New or Current. The comment justifies this by saying lost times are at least 60 s. Nothing here enforces that, though. lifecycle_ carries lostAfterMoving and lostAfterFixed, and if either is set below about 32 s the shortcut hides an entry that the full check would mark lost. The fix is to work out the threshold once, before the loop: the smaller of 31 and each lost time minus one. That keeps the win on busy tables while keeping entries clear of any lost boundary.

I'd rather not clamp the configured lost times at load. That would quietly change what users asked for, and whether the config is validated anywhere still needs a look. The minus one covers the whole-second rounding of age. With very small lost times the threshold can drop to zero or below, and then the shortcut just never fires, which is correct. A test should set a lost time of, say, 10 s, age an entry past it, and expect it removed.